Several test files define a small file-local helper with the same generic name, `record`, and each builds a MediaListModel differently: the arguments differ in type, order and meaning. In the library bloc tests, the name also reads too much like the fixture's `recorder`, and it says nothing about what the item stands for. The helpers should have distinct names that say what kind of item each test builds. Tests then read clearly, nobody confuses one file's arguments with another's, and the helpers cannot clash if test sources are ever compiled together. Test behaviour must not change.

In this test file, `record(id, progress = 0.2, minute = 0)` fills a MediaListModel::Fields with the id, a title of the form "Title %1" and the given progress and minute. It then returns the model. Tests use it everywhere: to seed the history through LibraryRepository().saveProgress, inside LibraryProgressUpdated events, and as the title passed to PlaylistMediaToggled. Each use makes an item the user has watched, with some progress through it.

The trouble is the name. At least two other test files have their own `record` in an anonymous namespace. The face test's version takes `(id, minute, popularity)`. The store recovery test's version takes `(id, progress)`, with no defaults. So `record(8, 0.2)` means progress in this file and something else in the face test, and a reader moving between files has to recheck every call. The anonymous namespaces keep the current build apart. Still, if the sources were ever joined into one translation unit, the versions with `(qint64, double, int)` and `(qint64, int, double)` signatures could probably make some calls ambiguous. Here the name also sits right beside the fixture's `recorder`, as in `recorder->last()`, which doesn't help scanning.

One fix would be a single shared builder in a common test-support header. The defaults and argument order really do differ between files, though. Merging them would mean a parameter list that fits none of them well, or changing every caller's arguments, and that risks quietly changing the seeded data. Wrapping each helper in a named namespace would also stop the clash, but it makes call sites longer and still leaves the name saying nothing. So I'll rename each helper after its role. Here that is `watchedItem`, since these items carry watch progress. The face test gets `shownItem` and the store test `storedItem`. The same thinking applies to the person details test's `titles`, which becomes `creditTitles`.

The signature and body stay exactly as they are. Only the name changes, so every default and every argument keeps its meaning. I have to catch every call site: the seeding calls in the tick, reload and overwrite tests, the progress and toggle cases in the per-change table, and the long burst vector, where `record` shows up several times among the toggles and updates. Comments that talk about "a stored record" use the word in its plain English sense and should stay as they are. Nothing outside the tests refers to these helpers, because they are file-local.

One edge case is a call left unrenamed. That would not compile, so the compiler will find any I miss. A subtler risk is mixing up the argument order while editing the burst list or the cases table. I'll keep each call's arguments untouched, for example `(1, 0.2, 1)`, `(3, 0.1, 9)` and `(8, 0.1, 30)`, and change only the identifier.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The ordering assertions in the burst test, the `EXPECT_DOUBLE_EQ(stored.progress(), 0.1)` check in the tick-versus-save test, and the folder contents checks should all pass unchanged after the rename. If any of them moved, that would mean an argument changed by accident.